Collapsed regions hide lines, but the text store only keeps a bare count of them in HiddenLines. The view has no quick way to map a line to its scroll position among visible lines, or back. Scrolling and placement over folded text need that mapping at each step, so it has to be cheap on large documents.

Today the store has SetHiddenLines, which only sets the FHiddenLines total. The line index keeps Fenwick-style trees for lines, lengths and ends per block, but nothing for hidden lines. So asking how many hidden lines come before a given line means walking the nodes. I'll add a hidden count per block and a matching tree in TLineIndex. Above that sits one SetInRegion entry point in the store. It flips lnfInRegion, adjusts FHiddenLines, and tells the index through HiddenChanged, except during an index batch, where the index is counted again at the end. That keeps the flag, the total and the tree in step.

HiddenBefore and ShownLine then become thin forwards to the index. Edge cases: a node whose flag already matches must not change the counts. ShownLine clamps to the visible range and returns 0 when every line is hidden. Restructure has to rebuild the hidden tree, and Rebuild has to reset hidden_. Tests should check a round trip, where ShownLine of HiddenBefore-adjusted places gives back the visible lines. They should also cover flags set inside a batch, and the all-hidden case.